Token files and scenario files each read their own "token name = value" entries, and the two readers drift apart. Each keeps its own copy of the unknown-name check, the number reading and the binary-coded-decimal range check. A fix made in one is easily missed in the other. I want one shared way to read a token entry, so both file kinds accept the same values and report the same errors.

In read_token_file the read_token lambda currently does everything inline. It resolves the key through TokenStore::resolve and rejects a missing id or id 0 with "unknown token" plus a did_you_mean hint. It then takes an integer, floating-point or boolean node as a double, so toml++ is never asked to convert between types. Last, it rejects BCD tokens whose value fails fits_bcd. The scenario reader repeats nearly the same steps, split across its number() and token() helpers, with a slightly different way of picking the line number. I'll move these checks into one shared reader, read_token_pair, in the flight code. Each caller passes a callback taking a line and a problem text, which fits because each file kind already has its own fail signature. This file then loses its includes for TokenStore and nearest_name.

Tests should pin down four things. An unknown name gives the same message and suggestion from both file kinds. A string value is rejected as "must be a number". true reads as 1. An out-of-range BCD value is reported on the value's line. I still need to check which line the shared reader reports when a key has no source position.